The SFF2 > SFF1 and SFF1 > SFF2 conversions can leave a CASM half converted. Converting to SFF1 stops at the first section group that has no Ctb2 records, so the groups before it are converted and the rest are not. Converting to SFF2 quits as soon as one group fails. Either way the list ends up in neither layout, and the pre-conversion check does not warn about it. Each conversion should be all or nothing. The check should name the group that cannot be converted and say why, including an SDEC that would be too long.

Today CSEG_LIST::ToSFF1 fires Released and then converts group after group, returning false the first time a group's ToSFF1 fails. ToSFF2 works the same way. So when a later group cannot be converted, the earlier ones have already changed, and listeners have been told to let go of records even though the conversion failed. CheckSFF1 matches this. It walks the groups and breaks at the first one without HasCtb2, treating that group and everything after it as fine. As a result it reports no fault for a list that the conversion will leave mixed. There is no CheckSFF2 at all.

The fix is to decide up front. Before anything happens, each conversion should confirm that every group has records of the source layout. For ToSFF1 that means every group has Ctb2. For ToSFF2 it means every group has a non-empty CtabList. If any group fails, the function returns false before Released.Notify, so nothing changes and nobody is told to release anything. Once the check passes, the per-group return values no longer stop the loop. I could have kept the early return, but a failure partway through would again leave a mixed list. The up-front test is meant to make that case impossible, and the check functions cover the remaining faults beforehand.

The check gets reworked so it can report the same conditions. A small helper classifies a group. A group with no channel tables at all gets NoChannelTable. A group that has tables but none of the source layout gets NothingToConvert, carrying 1 or 2 for the layout it would convert from. A second helper walks the groups, stores the index of the first fault, and returns that fault. It also returns NoGroup for an empty list, because a CASM without groups cannot be written anyway. CheckSFF1 uses these helpers, then converts a copy of the group's Ctb2 records with FromCtb2List and checks them with CheckCtabGroup as before. CheckSFF2 is new and does the convertibility test alone. Both finish with CheckSdecLength on the group's SdecText, so an over-long section name is caught before the conversion instead of later, at the writer.

Putting the per-group logic in lambdas passed to a shared walker keeps the index reporting in one place. I take a std::function there, which requires the functional header.

On the UI side, the fault message has to work when no group is named. For NoGroup the index is -1, so the text comes from CasmFaultText alone, with its first letter capitalised. It probably also makes sense to run the conversion on a copy of the list, so the loaded CASM changes only when the result is accepted. That part needs a look in the window code.

The tests should pin down several things. In a list where the second group holds only Ctab records and the third holds Ctb2, ToSFF1 returns false, the bytes stay the same, and Released never fires. The same holds for ToSFF2 in that list. CheckSFF1 names group 1 with NothingToConvert, and its text reads "the section group holds no SFF2 channel tables to convert." The earlier "after the stop" expectation of no fault has to go. The writer tests should gain an outcome for a command that is off for such a CASM.